The PEAQ grading tool treats a test or reference file shorter than one PEAQ frame as if it could be graded. It should stop with a clear message and exit status 2, naming the file and its frame count. It should also warn on stderr when the two files' lengths differ, because the shorter one silently ends the grading and a truncated output would otherwise go unnoticed.

Right now main reads both WAVs, checks only that rate and channels match, builds a tPeaqGrader, and grades min(ref.Frames(), test.Frames()) in blocks. Two problems follow. If either file holds fewer than 2048 values per channel, the ear model never completes a frame, and whatever grade comes out means nothing. If the lengths differ, the extra tail of the longer file is dropped without a word, so a test output that the codec cut short still gets a grade that looks normal. I will add the frame check before the grader is built and throw tError, so the existing path reaches exit status 2. The message names the short file, preferring the test file when both are short, and gives the smaller frame count. For differing lengths I only print a warning to stderr, not an error: the grade over the common span is still valid, and stdout stays clean for callers that parse the ODG or the MOV lines.

I also update the header comment, which states the contract: one or two channels, mismatched lengths get reported, and a too-short test is a failure. Tests should pin down three cases: a 2047-frame test exits 2 with that message, exactly 2048 frames grades, and unequal lengths produce the stderr line while stdout is unchanged.